Waiting alerts are always listed after every alert on the board, whatever the sort order. Sorted by severity, a waiting critical therefore ends up below board warnings and infos, where an operator is unlikely to see it. The chosen order should decide placement, with board alerts placed first only among equals. The watch's title line is also too long to read, and should show compact board+waiting counts. Monitoring systems also have no way to poll the board. A `check` command is wanted that reports the board as a Nagios plugin does, including waiting alerts.

Today the comparator in board_rows settles the waiting flag before anything else. If a.waiting and b.waiting differ, it returns b.waiting, and only then does it switch on the order. So with SORT_SEVERITY, SORT_AGE or SORT_HOST, the whole waiting block sinks to the bottom. That is the cause: waiting is treated as the primary key when it should be the last tie-break.

I plan to restructure the comparator so each order yields a key first. Severity uses state_rank(type) and age uses the age entry, both held as long. Host compares the hostname, then the key, and returns early whenever either differs. Only when the keys tie does !a.waiting && b.waiting decide, and stable_sort keeps table order below that. SORT_TABLE and the default give equal keys, so waiting rows still follow the board there, which matches the old table view. I considered putting waiting second inside every order, but the key-then-flag form is simpler and still a strict weak ordering. The header comment for board_rows needs rewording to match.

The watch's title_line currently builds a long sentence of board and waiting counts. I want a shared board_header that prints "board+waiting" pairs, such as "5+2 | crit 2+1 …". Acked appears as a single summed number. The comment says this fits under 80 columns even at 100,000 alerts.

For monitoring, board_check sums critical and warning across the board and waiting counts. I expect these to exclude acknowledged alerts, as console_count_states probably does; that needs a look. It sets status 2, 1 or 0, and indexes the words OK, WARNING and CRITICAL by that status. It writes a Nagios-style line with perfdata. The client's new check command prints that line and exits with the status. When the board cannot be fetched, it prints UNKNOWN and exits 3. The usage text and the wrong-argument list must include the command.

Tests should pin the new severity, age and host orders with two waiting rows mixed in, and confirm table order still puts them last. They should cover check results for the critical, warning and OK cases, a critical that is only waiting, and the exact header string.